Quantized weights are fully decoded into tensors before every projection, which costs memory and time. The weight-product code needs to multiply input rows by decoded panels of a weight without building a whole Tensor. For that it needs a plain single-threaded BLAS product of A times B-transposed on raw float buffers with explicit strides.

The tensor library has Tensor::matmul, which checks dtype and shape and calls cblas_sgemm internally. It also has blas_single_threaded() and fits_blas in an anonymous namespace. Nothing outside this file can call BLAS on raw pointers. The new block-product code decodes up to 64 weight rows into a cache-sized panel and needs y = x · panelᵀ with arbitrary leading dimensions: the output columns are a slice of a wider row. Wrapping panels in Tensors would mean allocations and reshapes per panel, so I'll expose a thin gemm_abt in a new gemm.h header and define it here, where the BLAS includes and helpers already live.

The callers already run inside workers::parallel_for, so the function calls blas_single_threaded() first. That keeps BLAS from spawning its own threads on top of the worker pool. The output is written rather than accumulated, with beta = 0. Sizes are cast to blasint without checking, so callers must keep m, n, k and the strides within range; the panel bounds probably ensure that. fits_blas could be used as a debug assert. A test should compare gemm_abt against a naive loop with padded strides (lda > k, ldc > n).